Several mission tests load a saved slot by copying the load screen's sequence inline, and the copies differ: the Mission 18 gate-slide test never reads the save header first. Every test should load a slot exactly as the load screen does, from a single shared definition.

The Mission 18 test that saves during the gate slide and cover chain does its own load. It records RandomSeed, calls ShutdownMission(1) and StartMission(0), dispatches, reseeds, and asserts GameMode is 2. It skips ReadSaveHeader, which the save-game play tests' private LoadSlot helper calls first, as does the Mission 9 walk test. So this test does not load the way the game does. Any later change to the load sequence would also have to be made in each copy.

I am moving LoadSlot out of the save-game test file into a shared support header under the test namespace, unchanged. It reads the header, keeps the seed across the reload, and returns true only when GameMode is 2 and no fatal error was raised. Every inline copy, this test's included, then calls it, streaming FatalErrorMessage on failure as before.

Because the helper now reads the header, this test also exercises that step. The refusal tests depend on it returning true when a refused file falls back to the fresh mission, and that contract stays as it is. The existing checks on MissionChecksum, the gate's x and the blast timer already fix the outcome.